Setup has no way to take back an installation. A user or administrator who installed into a host folder and wants the previous state back has nothing to run. Setup should accept an /UNDO switch that reverses the last installation into the chosen folder. Values and files that changed after that run must be kept as they are. The switch should work with /SILENT, /VERYSILENT, /SUPPRESSMSGBOXES, /DIR and /LOG, so scripted deployments can roll back the same way they install. It chooses no items or sets, so it must refuse /ITEMS and /SETS.

Today RunSetup opens the full wizard whenever the mode is Wizard. Otherwise TUnattendedRun finds the host folder and works out the items and sets from the offered pack before it installs. Neither path has any notion of reversing a run. With the parser now setting an Undo option, the entry point has to send that option somewhere. The wizard branch must not catch a plain /UNDO, because there is nothing to choose on its pages. So I exclude Undo from that test and let TUnattendedRun take every /UNDO run. That keeps its start-up checks, including FindHostDir, which honours /DIR or the folder page 1 would propose.

Inside the run I branch right after the folder is known, before any item or set logic. Under /VERYSILENT there is no window, so I call UndoLastRun with a log sink and map any failures to kExitRunFailed, and otherwise to kExitInstalled. For the wizard and /SILENT modes I reuse TSetupForm with Undo set in the start data. I jump straight to the progress page and start the run through FinishBtnClick. CloseWhenDone is set only for /SILENT, so after a bare /UNDO the page stays open for reading. If the form terminated the application during construction, I return its exit code at once.

Tests should pin down the parsing: /UNDO takes no value, it may not be given twice, it rejects /ITEMS and /SETS, and with no mode switch it still reports Wizard mode. The help text needs a usage line for /UNDO. The form must also route the worker to UndoLastRun when Undo is set, and its failure count ends up in FilesFailed.